In the heap files selector of the similars browser, checking whether the shown copies are still on disk runs on the main thread. If a disk stops answering, for example a network volume that has gone away, the whole window freezes. The check should run in the background and update the rows when the answer arrives. The menu also needs a way to ask whether the current entry's file still exists, and that question must not block the window either. A file should count as present until the disk says otherwise.

Today refreshMovedOrDeletedCopies collects every copy's path from m_workingArray and calls HeapFilesRows::movedOrDeletedCopies inline. It then fills m_movedOrDeletedCopies straight away. That lookup touches the file system on the main thread, so a disk that does not answer stalls the event loop. The band view and the duplicates controller are being moved to CopyDiskStates, which now lives under Browser/Common. I want this controller to work the same way.

For the moved-or-deleted set, I will post the lookup to Dispatch::globalQueue and apply the result on Dispatch::mainQueue. The set is keyed by raw DuplicateItem pointers, so the background work has to keep the copies alive with shared pointers. Otherwise a freed address could be reused and matched by mistake. The shared vector is captured in the inner block so the copies are released on the main thread. Each call that finds copies increments a look-up counter, and a late answer from an older call is dropped. A QPointer guard covers the controller being destroyed. When there are no copies, the function returns early. On an answer, only the viewport repaints. Note that the set is no longer cleared at once, so rows may show stale states until the answer comes back.

For isSelectedFileExists, I am reusing CopyDiskStates instead of adding another ad hoc worker. reloadData requests the selected file's state, and the query reports the file as existing unless the known state says it is gone. With no selection it returns false. Tests should wait on the answers and check that a superseded lookup never overwrites a newer one. They should also check that a missing file reads as present until its state arrives.